File names are escaped before they are printed, but only ASCII control characters and the backslash get escaped. A name containing a C1 control (U+0080–U+009F) reaches the terminal raw, and the terminal obeys it. Names should show those characters as escapes, in whatever narrow charset the system uses.

Right now EscapeName walks the name byte by byte. It turns bytes below 0x20, 0x7f, newline, carriage return and (off Windows) backslash into escapes, and passes every byte at or above 0x80 through untouched. A terminal, though, also acts on the C1 controls U+0080 to U+009F. How those look as bytes depends on the charset. In UTF-8 each one is two bytes, 0xC2 followed by 0x80–0x9F. The ISO 8859 sets hold them as single bytes 0x80–0x9F. Windows code pages map a few undefined bytes onto them.

So the escaper needs a per-platform helper that reports how many bytes a C1 control takes at a given position, and the escaper then prints each of those bytes as \xNN. For POSIX I derive the answer from NarrowCharset(), computed once. UTF-8 gets the two-byte check. Charsets starting with ISO-8859 get the single-byte range. Any other charset yields 0, because a lone high byte there could be the lead byte of something else, and escaping it would mangle real characters. The Windows version asks MultiByteToWideChar what the byte maps to. Tests should cover a UTF-8 name with 0xC2 0x9B, escaped as two hex pairs, and an ordinary accented UTF-8 character, left alone.